The paramedit editor fixture, the dialogs fixture and the paramedit benchmark each set up a throwaway home folder by hand, load the Qt application and resource library on their own, and copy the same loop that writes parameter values into the simulated drive, choosing between 16- and 32-bit registers. The copies have already drifted. The editor fixture's copy assumes every addressed code has a default and dereferences it unchecked. I want one shared behaviour for all three, so setup, cleanup and drive loading stay consistent and cannot crash on a code without a default.

Right now `EditorFixture::Start` does several jobs itself. It makes a directory with `mkdtemp`, points `HOME` and `XDG_RUNTIME_DIR` at it, calls `EnsureQtApplication`, and keeps a function-static module from `CResourceModule::LoadLibrary`. `TearDown` then removes the folder with `remove_all`. `LoadDriveDefaults` walks `ReadAllCodes`, skips codes with no register address, and writes `*doc->FindDefault(code)` with `SetRegister32` or `SetRegister`, depending on `IsDoubleWordParameter`. That dereference has no null check, unlike the benchmark's copy. The dialogs fixture and the benchmark repeat the same home and register logic in slightly different forms.

I'll put the home handling into a `PrivateHome` object that the fixture owns as `std::unique_ptr`. Dropping it in `TearDown`, after `resources_`, deletes the folder. I'll get the module from a shared `ProgramResources()`, which probably covers the Qt start and the one-time library load that `Start` currently does inline. The width choice moves into `SetDriveParameter(drive, code, value)`. The loop then only has to ask for a default and skip codes that have none. Codes with no register address are probably skipped inside the helper, and that needs checking. Changing the headers for each fixture is unavoidable: `home_` becomes a `PrivateHome` pointer, and the dialogs fixture's `Path` has to go through `home_->File(name)` instead of joining strings. The two duplicated shell shutdown sequences get the same treatment with an `EndProgramInstance` helper.

One point needs care. The dialogs loop passed its own loop `index` to `IsDoubleWordParameter`, while the other copies derived the index from the code. The helper must give the same width for codes from `ParamCodeFromIndex`. Tests should check that a 32-bit parameter still lands in both halves of its register, that codes without a default leave the drive alone, and that the home folder is gone after teardown.